Some test tables in the money and form-composition tests do not match the project's formatter style. Several cases are packed onto one line, there are overlong lines, and trailing comments are padded unevenly. The files should be laid out the way the formatter would leave them, so that a format check passes and later edits to these tables produce clean, reviewable changes. Test behaviour must stay the same.

Today the MoneyAsPeopleReadIt table in the money tests packs two or three cases onto each line, from zero cents up to kMax and kMin. The comment after the "21474837" saturation case is padded with extra spaces. The formatter probably wants the table one case per line, since the entries no longer fit in a neat column grid. It also wants two spaces before a trailing comment. In the compose tests there are a few more spots to fix. The kMax row with the long spelled-out amount runs past the column limit. The WriteSettings call in LetterFormGetsOnlyItsOwnKeys does too. The expected-value array is not aligned into columns, and the NAME and INWORTEN comments are padded by hand.

I am only changing whitespace and line breaks. Every cents value, expected string and array element stays exactly as it is, in the same order. The settings string also has to keep the same content after the call is wrapped. I am not tidying by hand, because the next formatter run would just undo it. Instead I am taking the layout the formatter itself produces. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over these files is the real check.